tarnwick writes only the flat .gba image, so anyone who wants to debug a game, for example with gdb against an emulator's stub, has no symbols or line information to work from. It should also keep the linked program it built, as an ELF file beside the image and named after it (out/demo.gba gives out/demo.elf). That program must match the image byte for byte. It must follow the same rules as the image: failed runs leave it alone, names that clash with the sources are refused, and write errors are reported. The test suite needs to demand all of this.

Today the suite checks that a successful run leaves exactly one entry in the output folder, demo.gba. It also checks that a failed assembly leaves the earlier image untouched, and that concurrent runs end with one whole image. Nothing here asks for a linked program, so the new behaviour has no tests yet. Other suites are picking it up as well: the notification text is to mention "out.elf beside it is for debugging", and the emulator test is to drive gdb-multiarch with the program. This file is where tarnwick's own guarantees get pinned down.

The most important property is that the ELF really is the program the image came from. Checking symbols would not prove that. Instead I compare `arm-none-eabi-objcopy -O binary` of the ELF with the image bytes, using the new `objcopyImage` helper in the shared test tools. I apply this in kindIsToldApart, for both the startup and reserved-header kinds, using the spaced name "out/Kind Of Game.elf". I also apply it in the concurrent-runs test. There it matters most: two runs writing side by side must not leave one run's image next to the other run's ELF, so the ELF flattened through objcopy must equal whatever image survived. The folder listings in assemblesExample and the concurrent test must now expect demo.elf and demo.gba, both in sorted order.

Failure paths need the same care as for the image. In sourceErrors I first put an earlier demo.elf in place, with contents distinct from EarlierImage. After the failed run I expect it unchanged, next to the unchanged image, and no extra entries. A write failure on the ELF name alone needs its own row in fileProblems. The row is titled as refused with the image kept, and it expects the message "cannot write \"out/demo.elf\": Too many levels of symbolic links". The setup probably makes that path a symlink loop in the same way as the existing loop row, but how that column is used still needs a look.

The output/source clash check has to cover the ELF name too. If src/main.s uses .incbin "near.elf" and the output is src/near.gba, writing src/near.elf would clobber an input. So the run must fail with exit code 1 and the message "the output \"src/near.elf\" is a file that src/main.s includes". This mirrors the existing near.inc row.

The tricky edge is unusualOutput, where the output is a link, a device, a pipe, or a name without the .gba suffix. I decide that the ELF goes beside the output only when it is a regular file or a symlink, and nowhere for a device or pipe. Writing a sibling of /dev-like targets makes no sense. The ELF name is the output name with a trailing ".gba" chopped off, plus ".elf". A name without that suffix simply gets ".elf" appended rather than having an arbitrary extension stripped. For a symlink, the ELF is named after the link in out, not after its target. I build the expected list, add the ELF name conditionally, and sort it to match entries().

Those are the behaviours the tests should fix: that the objcopy output equals the image, that an earlier ELF survives a failed run, the exact error texts, the naming rule, and the rule for devices and pipes. The tool itself then has to link to an ELF, write it atomically beside the image, and extend the include-clash and write-error handling to it. That work happens outside this file.